The serial transport's settings dialog cannot easily read the current configuration or hand back what the user picked. There is no single value covering port, baud rate, data bits, parity, stop bits and a simple flow-control choice (none, hardware, XON/XOFF). There is also no single way to apply that value to the transport. The wanted outcome is a two-way round trip: the dialog shows the real current state, and on OK the user's choices are applied. If the port changes, the new port opens with every setting already in place, not reopened once for each setting.

Today TVQSComm32 keeps its configuration spread across m_commPort, m_baudRate, m_dataBits, m_parity, m_stopBits and the m_signals struct. A dialog would have to read each of these and map several signal flags onto a flow choice. I want DialogSettings() to collapse this. Hardware flow is reported if CTSHandshake is set or RTSControl is VQelSignalControl_RTSHandshake. Otherwise, XON/XOFF is reported if either XOnOffTransmit or XOnOffReceive is set. Otherwise the flow is None. The header gives TSerialDialogSettings defaulted == so a caller can compare before and after. The defaults are 19200 baud, 8 data bits, no parity and 1 stop bit.

ApplyDialogSettings starts from the current m_signals, so unrelated signal fields survive. When leaving hardware flow, it drops RTSControl back to RTSEnable, but only if RTSControl was RTSHandshake. A different RTS mode the user chose stays as it is. If the port differs, I write the members directly and then call SetCommPort once, so the new port opens with everything together rather than reopening per setter. On the same port I go through SetSignals and each setter, so an open port is updated the way each setter already promises. Tests should pin down the flow mapping in both directions, the kept RTS mode, and the port-change path. A small test also checks that ShowConfigDialog returns false when no dialog is installed.